After a document window is closed, a new vocabulary document can get a default caption number and tag that are too high, because the closed window still counts until it is actually deleted. New documents should be numbered only by the windows that are really open. Teardown of the main form must also still detach every document window, including closed ones not yet deleted.

ShowNewDocument takes count from ClientArea->subWindowList().size() and uses it for the default "Vokabeldatei N" caption and for SetTag. A closed TMDIChild stays in that list as a hidden subwindow until its deferred deletion runs, so it inflates the number. I'll count only windows that are the new child or not hidden, with std::count_if over subWindowList(). I include the child explicitly because it may not be shown yet at this point, so a plain isHidden test could drop it.

Meanwhile Documents() is changing so that it no longer lists closed windows waiting for deletion. The destructor relied on it to disconnect each child and remove the event filter from child->Tabelle->viewport(). Iterating ClientArea->findChildren<TMDIChild*>() still reaches those pending windows, so no stale connection or filter survives. A test should open two documents, close one, create another, and check the caption number and tag. It should also destroy the form while a closed child is still pending deletion.